Vector paths in a PDF that sit under a clipping path come out wrong in the PowerPoint export. The clip is ignored, so a filled rectangle that the PDF trims to a smaller window shows at full size on the slide. A stroke drawn entirely outside the clip, which the PDF never shows, still appears. Images already respect their clips; paths should too. A path the clip trims should show only the part that survives, placed where the clip puts it. A path wholly outside the clip should be dropped. Paths fully inside stay editable freeforms.

Today didScanPath transforms the path into slide space, checks it is on the slide with isOnSlide, and then picks between two routes. Paths with at least kRasterElements elements go to useCGPathToImage, which rasterises them through QVPPTXUtilities::makeCGPathToUIImage. Every other path becomes a freeform shape with fill colour, stroke weight and dash pattern. Neither route looks at the render state's clipBezierPaths. The clip is simply lost, so the PDF's masking disappears from the slide.

A freeform cannot carry an arbitrary clip, so a path that the clip actually cuts must become a picture. That means the clip is needed in two places: in the decision to rasterise, and in the rasteriser. I'll add a small helper in the anonymous namespace that turns each QVPDFClipPath into a platform::Path through QVPDFCGPathUtilities::CGPathWithNSArray. It transforms the result by slideTransform() and keeps it with its evenOdd flag. I'll skip any clip whose bounding box isn't finite, so a degenerate clip can't poison the comparisons.

In didScanPath I compare the path's display box B with each clip's box, widened by half the stroke width in display units when stroking. If B lies wholly off any clip's box, the path is invisible and I return early. If B pokes out of a clip box by more than a small slack of 0.5, the path is cut and I send it to useCGPathToImage with the clips. A path fully inside every clip box stays a freeform, since the clip changes nothing there. The slack keeps rounding noise from turning such paths into pictures. Computing the reach needs det, scale and width earlier than before, so I'll hoist those out of the freeform branch and reuse them for strokeweight.

Working from bounding boxes is conservative, and I accept that. A non-rectangular clip whose box contains the path may still hide part of it. That path stays a freeform and shows slightly too much. Still, this covers the common rectangular `re W n` case exactly and never drops a visible path. Clipping the freeform geometry itself would need polygon boolean operations the code probably doesn't have.

makeCGPathToUIImage gains a displayClips parameter, defaulted to empty so other callers keep working. useCGPathToImage gets the same parameter, also defaulted in the header. Large uncut paths still rasterise but pass an empty clip list, so their output stays as it is now. Inside the rasteriser, the padded box is intersected with each clip's box, and the call returns nothing if the intersection is empty. That makes the picture frame sit exactly on the visible part. Then each clip is applied with clipToPath and its even-odd rule before painting, so non-rectangular clips are honoured at pixel level.

The test should pin down three cases in one page. A red rectangle from 50 to 350 under a 100..300 clip becomes a picture at offset 100 and size 200, with y flipped to 792-300. A blue stroke at 500 lies outside the clip and produces nothing. A green square inside the clip stays a path. The element kinds should be exactly pic then path. The picture's pixels should be nearly all opaque red, which shows the frame matches the clip and nothing outside it was painted.